The tests for the thin wrappers over the statistics library sweep large grids of arguments: the incomplete beta over many x and b, the K-prime distribution at lambda = 0 over several nu2 and x, and Student's distribution as nu vanishes over every pair of nu and t. The library's own tests already check those values, so the same checks run twice and the wrapper tests are slow and noisy. Each wrapper test should check only what the wrapper adds: one representative value reaches the caller, together with the right error code, including on refusals.

The wrapper tests currently do the library's job a second time. BetaIncomplete is compared with boost::math::ibeta at a = 0.5 over seven x values and six b values. RepartitionKprime at lambda = 0 is compared with Student's cdf, or Phi for nu2 = 1e300, over five nu2 and five x, to 1e-10. The vanishing-nu test for RepartitionStudent runs three nu values against four t values. The library's values are covered under tests/basfun, and the sibling suites are being pruned the same way. In the other K-prime file, the lambda = 0 limit is now described as living in kprime_queues_test.cpp. What is left to test here is narrower: a value passes through the wrapper unchanged, and the CodeErreur the caller passes in ends up as it should.

I will merge the beta and K-prime checks into one test about library calls. It checks one ibeta point (x = 0.3, b = 4.5, 1e-14) and keeps the refusal at x = 2.0. That refusal returns 0.0 and leaves erreur at kSucces, because the incomplete beta never touches the caller's code. It then checks one K-prime point (x = 1.1, nu2 = 9) against students_t(9). The tolerance is 1e-14, tighter than the old 1e-10, because a single finite nu2 doesn't need the slack the old sweep allowed. Erreur must be kSucces after that call. The refusal with nu1 = -3 must return 0.0 and set kEchec. I considered keeping one point per old test, but one test reads better, since both are about the same thing: how a library value and its status reach the caller.

For RepartitionStudent, the exact-value test and the vanishing-nu test check the same kind of thing: a value against a known constant and a success code. I will fold both into one table-driven test. A tiny t (9e-8) gives exactly 0.5. A t of ±2e100 gives exactly 0 or 1, so those cases use tolerance 0, which makes EXPECT_NEAR demand equality. I will keep four of the twelve vanishing-nu pairs. Each of the three nu values appears at least once, with both signs of t and both the small and large |t|, all at 1e-12.

One edge case matters. In the old exact-value test, erreur started at kEchec and was checked only once, after all three calls. In the table, each case starts from kEchec and checks for kSucces on its own, so any single call that fails to report success is caught. The negative-nu refusal still has to return -1.0 with kEchec, and it starts from kSucces so the change of code is visible. The CalculPrep check at nu = 1e-20 moves into this test and stays a value check against 0.5. Its erreur is still not asserted, as before.

Dropping the K-prime sweep also drops the nu2 = 1e300 case that went to Phi. Because the other file's comment now points the lambda = 0 limit at the queues test, I still need to check that the queues test covers infinite nu2. Phi stays in use for RepartitionNormale, so the normal header is still needed here. The boost headers used by the remaining checks stay as they are.

The tests should pin down three things per wrapper. The value matches an independent reference at one interior point. A successful call sets kSucces even when the incoming code was kEchec. A refusal gives its documented sentinel (0.0 for the beta and K-prime, -1.0 for Student) and the documented code, which is unchanged for the beta and kEchec for the others.